When products are saved, each product's record fields get built twice: once to check that the record would read back correctly, and again to produce the text that is written. A save goes through every product, so that is wasted work. The fields should be built once per product, while saving still refuses any record that has a problem.

Today TProdList::writeProducts calls storeProblem() on each product, which calls recordFields() and passes the result to recordProblem. If that comes back empty it calls prodRecord(), which calls recordFields() again before it packs qntStr, soldStr and soldQnt from positions 5–7 and joins the fields with PROD_SEP. Since every product goes through this on each save, the field list is built twice per product. I want a single public entry point that builds the list once, runs the problem check on it, throws AppError with the problem text if there is one, and otherwise joins that same list. Both the check and the join therefore need to take an already-built list.

I will move the owner-string-plus-recordProblem call into a small anonymous helper that takes the fields. storeProblem() keeps its current signature and behaviour through that helper. The body of prodRecord() moves into a private joinFields that takes the list, so prodRecord() still packs and joins exactly as it does now. I could instead have writeProducts build the fields itself, but that would leak record layout into the list class, so I prefer to keep this inside TProduit. A test should check that a valid product saves to the same text prodRecord() gives. It should also check that a product with a problem makes the save throw AppError with the same message storeProblem() returns, and that nothing is written for that record.